The scale simulator can only NAK, stay silent, spoil the block check, send busy frames or leave frames unacknowledged. It cannot imitate the ways a bad line or bad firmware spoils answer frames. So the PC side's handling of cut, malformed, repeated, stale, missing or never-ending answers cannot be tested against it. The simulator should offer these faults as command-line options.

Today the help text in kHelp lists only --nak, --silent, --bad-bcc, --busy and --no-ack, and the Faults struct holds counters for just those. I want a second group of faults that act on the answer frames themselves. These are: cutting a frame halfway, status '2', a line feed inside the text, a missing STX, sending a frame again after its ACK, stale tail bytes before an acknowledgement, acknowledged requests that are never answered, capping an answer at N frames, and an answer that never ends with either ETB records or busy frames. Most are counts, and each send of a frame uses one up. The scale resends an unacknowledged frame three times in all, so a count of 3 spoils every attempt. I say so in the help text so users get the counts right. The --after option delays the faults so that a later frame can be hit.

Besides the help text, Faults, kUsage, the option parser and the session must all change. --endless takes a word, etb or busy, not a number. The parser should probably reject anything else. A test should pin down the exact bytes on the line for each option. It should also check that --after shifts the cut to the second frame, and that the fake PC only ACKs good frames.